When I run the solver without a time limit, move budget or iteration budget, the summary's "limit:" line always reports 30 s. The search itself, however, stops at the program's default time limit for the instance, and that default depends on the instance's size. So the summary can disagree with how long the run was actually allowed to take, which is misleading in saved results and in batch reports. The limit line should report the time limit the run really used. It should still show no time part when only a move or iteration budget was given.

Today `settings_of` starts from `program_settings(instance.customer_count)`. A three-way conditional then sets `time_limit` to the requested seconds, to infinity when only moves or iterations were asked for, or leaves the program's default. `solve` builds the progress deadline from the same rule, written out again as `request.time || (!request.moves && !request.iterations)`. `limit_text` repeats that condition a third time, but when no time was given it prints a literal 30.0 instead of the default the settings hold. That literal is the bug: the default comes from the settings for the instance's customer count, so it is probably not 30 for every instance. The summary then claims a limit the run never had.

The direct fix is to give `limit_text` the `Settings` and print `settings.time_limit` when the request gave no time. I keep `*request.time` when a time was requested. `time_limit` is a float, so the double the user typed reads back exactly that way rather than through a float round trip. Only the defaulted case reads the settings.

While I'm here, the "is this run timed" question is asked in three places. I'll pull it into one small `timed(request)`: a time was given, or no budget was. `settings_of`, the deadline in `solve` and `limit_text` then cannot drift apart. In `settings_of` I'll replace the nested conditional with two plain statements: set the requested time if there is one, and make the limit infinite when the run is not timed. This gives the same result as before in all three cases. When a time and a budget are both given, the run stays timed and keeps the requested seconds. The only call site of `limit_text` is the summary in `solve`, which already has `settings` at hand.

A test should pin down four cases. With no limits on an instance whose default is not 30 s, the limit line shows that default. With only `--moves` or only iterations, it shows no seconds part. With a time plus a budget, it lists both, joined by ", ". And the deadline given to `SolveOutput` is present exactly when the summary shows seconds.